Two processes can share one settings file, and they do not coordinate well around the source option groups when the file has none yet. Say one command loads such a store and then sets a group's "File Extensions", while another process writes its own groups in the meantime. The value should be checked against the groups that are really in the file now. If the value clashes with one of them, nothing should be written: not this command's built-in groups and not anything over the other process's groups. A value that clashes with nothing should be stored next to the other process's groups.

The trouble begins when a command loads a store that has no source option groups. It then holds the built-in groups in memory, and those groups are only due to be written to the file. While that is pending, another process can write its own groups, for example C with "c;zz". If this command now sets Pascal's extensions, it should not judge the value against its own stale built-in view. It should also not write its built-in groups over the other process's groups. The ambiguity check and the decision about what to write probably both need to happen against the file as it is under the settings file's lock, and not against the state read at load time.

A simpler option would be to reload before every set. That still leaves a gap between the read and the write, and another process's groups could be overwritten in that gap. Deciding under the lock closes the gap. The companion SourceOptions test makes the same point for a first load that waits on the lock. A refused value is the subtle case. Whatever rejects it must run before anything is written, including the built-in groups this command wanted to add. So the check has to finish before any pending write is flushed.

The test uses one TSettingsStore named Mine, loaded through LoadStoredOptions. A second store then sets C to "c;zz" and goes out of scope. The test takes the file's text as a snapshot. Setting Pascal to "pas;zz" must then throw "Ambiguous file extension - zz already exists in the group Tarvos.EditOptions.C", and the file's bytes must not change. After that, setting "pas;yy" must succeed. A fresh store must then read C as "c;zz" and Pascal as "pas;yy". The test needs ReadText from support/files.h to compare the file byte for byte.